The monster catalogue can lose monsters. When two programs add to or rewrite the same catalogue at the same time, one program's change can silently overwrite the other's. When a save or load fails, the Polish message names the path but not the reason, so the user cannot tell a full disk from a permissions problem. A rewrite also replaces whatever file sits at the path, even one that is not a catalogue or cannot be read. Appends and rewrites should never drop another program's monster. Failures should explain themselves. Foreign files should be left as they were.

Today the manager reads the catalogue with ReadCatalogue, and that function collapses every failure to open the file into NotOpened with no explanation. It writes through a temporary file and a rename, and its failure message is just kMonsterCannotWritePrefix plus the path. AppendMonster reads the file, adds one record and writes the whole file back, and nothing stops a second program from doing the same in between. RewriteMonsterFile takes whatever the path holds and replaces it, apart from the MayReplace check on the file's type.

The file I/O layer now provides one safe writer, lock files and SystemReason and WithReason. I'd rather route the manager through those than keep its own rename logic, so every save in the program behaves the same. AppendMonster will hold the catalogue's lock from its read to its write. RewriteMonsterFile cannot know where its list came from, so I document that a caller who read the list from the file holds the FileLock across both steps, rather than locking inside the rewrite and deadlocking that caller. For NotOpened, MonsterLoadOutcome gains a reason, filled from the error code, EISDIR for folders, NotRegularFileReason for devices and pipes, and EIO when the file fails or shrinks mid-read. RewriteMonsterFile should first check the header with records off, so a large foreign file costs only its first bytes. It then refuses a wrong-kind or unreadable existing file.

Tests should pin down several cases. The reason text follows the path in a failed write. A directory and a special file each give their specific reason. Rewriting over a file of another kind returns kMonsterWrongKindMessage and leaves the bytes unchanged. Appending while another holder has the lock fails rather than losing data. Appending to a missing or empty file still creates a one-monster catalogue.